The row type for the dialog control table is named `ControlSpec`, and the picture field's type is `PictureSpec`. A table row describes where and how one control is built, and a name ending in "Spec" reads like a style description. This makes the tables and the `ControlSet::Build` signature confusing to read. The rename to `ControlEntry` needs to land everywhere: the header, `Build`, the main-window table, the dialog's custom factory and layout loop, and the control-table tests. The tests must keep compiling and passing unchanged in behaviour. This is a rename only, with no change to how controls are built.

Today each row of a table such as `kTable` or the main window's `kControls` is a `ControlSpec`. `ControlSet::Build` takes a `std::span<const ControlSpec>`, and `CustomFactory` receives a `const ControlSpec&`. The picture member's type is being renamed to `PictureStyle` at the same time, and the row type is renamed to `ControlEntry`. The struct keeps its fields: id, kind, text, the dialog-unit rectangle, flags, picture, and max_length. A type alias for the old name would let callers keep compiling, but it would leave two names for one thing. Instead I change every use to the new name. That means `MainWindowControls()`, the `using` declarations in the controls file, the lambda in `RdclientDlg::BuildWindow`, the loop in `LayOutForSize`, and the kPicture comment.

In this test file, `kTable` and the local `table` in `PushCheckBoxesOfTwoAndThreeStates` switch to `ControlEntry`. I re-align the continuation line of the two-row initializer so it still lines up. While I am in the file I also move the `<QSpinBox>` include so it sits in alphabetical order after `<QSignalSpy>`. Because this is a rename only, the existing tests should pass as they are. No new test is needed; it is enough that the whole project compiles with no remaining use of the old name.